The float-video and full-screen handlers in the main window's layout call SetVideoState with the bare numbers 2 and 4. Nobody can tell which video state those numbers mean. They should use the named video states, so the intent can be read and a renumbering cannot quietly break them.

In BuildLayout, handlers.FloatVideo calls SetVideoState(0, 2) and handlers.FullScreen calls SetVideoState(0, 4). The rest of the code, and the tests, speak of video states by name, for example video::kFullScreen and video::kEmbedded. So these two literals are the odd ones out. They only match the intended states if the numeric values line up. I'll replace them with the matching named constants: video::kFloating for 2, and video::kToggleFullScreen for 4. The second name matches how the full-screen handler behaves as a toggle. Before I settle on the names, I still need to check that these constants exist in the video namespace with those values, so that behaviour stays the same.

Behaviour should not change, so the existing main-window tests are the main guard. The F11 test moves into full-screen and back to embedded. It then makes the main window active again. Processing pending events first probably lets the full-screen window's deactivation settle before that happens. Otherwise setActiveWindow and the next key press could race it.